The player page no longer shows a player's name split across two lines, but the helper that does the split, nameLines, and its table-driven test are still in the player page texts code. The helper should go, along with the test that pins its suffix rules. Keeping them means maintaining and testing behaviour nothing depends on. The other player page text tests should stay unchanged.

Today nameLines splits a name on spaces, skipping empty pieces. With fewer than two pieces it returns an empty first line, and the second line is that single piece, or the name itself when there are no pieces. Otherwise it takes the last piece as the second line. If that piece is a suffix, it pulls the piece before it onto the second line too, but only while at least two pieces remain. A piece counts as a suffix when, upper-cased and trimmed of dots and commas by trimmedOf, it is one of JR, SR, II, III, IV, V or VI. The NameLinesKeepTheSuffixWithTheFamilyName test covers these rules, including that "Jnr" is not treated as a suffix.

As far as I can tell, no caller needs this any more. I'd rather delete the function than leave it tested but unused, because the test alone keeps those quirks alive. trimmedOf and isNameSuffix sit in an anonymous namespace and serve only nameLines, so they go with it. I still need to look for the declaration in the header and for any other use of nameLines across the project. The StatusBadge test and the rest of the file stay as they are. Nothing new needs pinning: a clean build and the remaining tests passing are enough to show that nothing still references the helper.